Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short lambdas are split across lines when they would fit on one. This makes reviews noisy and would trip a format check. The code should be reformatted to the configured style, and its behaviour should stay exactly the same.

In this file there are two spots that don't match the formatter's output. The first is in headerParameter. The line that trims each semicolon-separated part uses std::string_view(header).substr(pos + 1, ...) with a ternary on next == std::string::npos, and it all sits on one overlong line. The second is in the static registration block for NSURLResponse and NSHTTPURLResponse. There, each decode lambda is split over three lines even though the body fits on one. I will break the trim call after the opening parenthesis and collapse each lambda onto a single line, aligned under the first argument. I will not rewrite any logic. The substr bounds, the eq lookup, headerNameEquals and the unquote call all stay character-for-character the same.

The same pass touches other sources: the TA event coding registration, the transfer engine and the HTTP client tests. Those are all wraps or joins with no behaviour change. I won't hand-tune these lines, because a later format run would undo that. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits, which probably confirms that the configured column limit is being met.